The header's trailing comments no longer line up. In InstanceState, the field comments sit at two different columns because one field has a longer declaration. Beside the two filter aliases, the comments are one column apart. Other files in the project have lines past the column limit, or wrapped differently from how the formatter would wrap them. The code should match what the project's formatter produces, so that formatting runs make no changes and real edits stay readable in review.

In InstanceState, the comments after marked_deleted, was_deleted, modified, expired, orphaned, handle and key all start at one column. The comment after expired_attributes starts further right, because its declaration is the longest one. The formatter aligns a run of consecutive trailing comments to the widest declaration, so every comment in that run has to move out to the expired_attributes column. In the CellFilters alias, the comment sits one column to the right of the one on Filters. It should line up with Filters. These are whitespace-only edits: no field, default value or comment text changes, so the struct layout and its behaviour stay the same.

The same formatting pass covers the related sources and tests. Overlong calls get split: the bind_cell calls in count and select_cells, read_cell and the PyDict_SetItem call in load_row, and emplace_back in load_attributes. The short for loop in load_collection gets joined onto one line. In the tests, the row initialiser and the expected undo vector get rewrapped. I'm reformatting rather than hand-editing, so the result matches exactly what the tool produces and the files don't churn again on the next run. No behaviour changes, so no new test is needed. The existing suite should pass unchanged. A formatting check over these files should report nothing afterwards, and I'll still need to confirm the files not covered here are clean too.